The dev service's test API is starting to reject any POST that does not declare a JSON Content-Type. The test fixture's helper sends body-less POSTs, such as closing agents, with no Content-Type at all. Those calls need to keep reaching their handlers so that existing tests still pass.

Today `DevService::call` sends a request with an empty body and an empty content type whenever `body` is null. That is fine for GETs. Once the routes are guarded, though, a POST like `call("POST", "/dev/close_agents")` would come back 415 with "Content-Type must be application/json" instead of running the handler. I could make every caller pass a body, or have the helper send an empty object. Either way changes what the handler receives and touches many call sites. The smaller fix is to keep the body empty and declare `application/json` only when the method is POST, the way a well-behaved client of this API would.

GETs keep sending no content type, and calls with a body are unchanged. One thing still needs a look: how the POST handlers treat an empty body that is labelled JSON. Probably only handlers that ignore the body get called without one. The new raw-HTTP test covers the missing and wrong Content-Type cases directly, so the helper does not hide that check. Existing tests that POST without a body should simply keep passing.